On X11, when a scanner or a fast typist closes a picker with Enter and keeps typing, some of the following keys vanish: they reach no window, so the cell behind loses characters or an Enter. For this reason the X server test currently leaves out the rows where a picker opens. Keys typed just before, during and just after the picker's close should all arrive, in order, in the window that opened it, on X11 as on other platforms. Waiting for that window to get the keyboard back should also not spin the CPU.

At the moment, when the picker reports it is done, the hand-over calls requestActivate on the opener's window and runs the picker's exec. Afterwards it deletes the key catcher, reactivates the opener if no window manager did, and calls takeKeysOnTheirWay. That function spins processEvents in a do/while loop until the opener's window has focus or a QDeadlineTimer of CatchWaitMs runs out. The spin has two faults. processEvents returns at once when nothing is pending, so the loop burns CPU instead of sleeping. Worse, it runs only after exec has returned, which is too late.

The cause is timing on X11. requestActivate asks the window manager, which moves the keyboard only some time later. Until it does, the X server keeps sending keys to the picker's window. A closing dialog loses its native window soon after it hides, and keys sent to that window after that are dropped unread. So the keys typed in that gap are lost. Any draining that starts after exec returns is racing a window that is already gone.

I want to fix both ends of the gap. First, the opener takes the keyboard at once. On the xcb platform I get the connection from QNativeInterface::QX11Application and call xcb_set_input_focus on the opener's winId. A blocking xcb_get_input_focus reply then acts as a round trip, so I know the server has applied the focus before I go on. I keep requestActivate as the fallback for other platforms and for a window that is not exposed. A minimised window is probably not a valid focus target, and the window manager should handle it. I chose the direct server call over polling or longer waits because only it closes the gap instead of shortening it.

Second, I drain the keys while the picker still stands. In eventFilter, on the picker's Hide, I run takeKeysOnTheirWay right there, before the native window goes. That function runs a nested event loop, so it can re-enter the filter. A new m_draining flag keeps it from recursing into itself. The same flag lets me swallow pointer events during the drain, on the picker as well as the opener (any side that is not Elsewhere), so a stray click cannot act on a half-closed picker. I also move the catcher's deletion after the final takeKeysOnTheirWay, since keys may probably still pass through it while they drain.

takeKeysOnTheirWay itself becomes event-driven. It processes pending events once. If the opener is visible and does not have focus yet, it runs a QEventLoop that quits either on focusWindowChanged to the opener or on a CatchWaitMs single-shot timer. It then processes events once more. The logic is that the opener gaining focus marks the last key: the server sent every earlier key to the picker's window. The QDeadlineTimer include goes away, and the build probably needs the xcb headers and library linked. That needs a check.

For tests, the X server test should now cover the picker rows it used to skip. addRows gets a pickersOnly switch in place of typedOnX, and I add a receipt batch picker row. A new test, postedToTheWindowAsThePickerCloses, should post keys to the picker's window right as it closes and confirm they land in the opener's cell: batch, code and quantity all correct. The X server run should show no lost Enter and no lost character after the closing one.